In scripted (test) mode, opening a URL always reports success. So tests cannot exercise the code paths that handle a desktop with no browser, where opening a link fails. Tests need a way to make scripted URL opening fail, and it should reset to succeeding whenever scripted mode is set.

Right now openUrl in scripted mode records a Kind::Url entry in gShown and returns true unconditionally. Only the non-scripted branch can ever report failure, through QDesktopServices::openUrl. That leaves any fallback that callers run when the browser doesn't open untestable under the script harness. I'll add a global gUrlsOpen, default true, plus a setter declared next to the other scripting hooks such as queueButton and setFormHook. openUrl returns it in scripted mode. I'll keep recording the URL in gShown either way, because the attempt still happened and tests probably want to assert on it.

I could queue per-call results the way gButtons does. But a missing browser is an environment-wide condition, so a single flag fits better. setScripted resets gUrlsOpen to true so one test's failure setting doesn't leak into the next. A test should pin down three things: openUrl returns false after the flag is cleared, the URL is still recorded in shown(), and calling setScripted again restores success. Callers that react to failure probably need a look too.